Parts of the code base, including the shared test-support file, do not follow the project's formatting style. Short function bodies sit on one line next to their signature, and long expressions and stream chains wrap in uneven places. The code should read as if a formatter had run over it: each function body on its own lines, and long expressions wrapped the same way everywhere. Behaviour must stay exactly as it is. This matters so that later real changes show up cleanly in review and are not buried among layout noise.

In the test-support file, several one-statement functions are written on a single line. EnvironmentRoot returns g_root, ErrorBoxRecorder's destructor clears the error-box handler, and ProgramHome's destructor unsets KESTRIX_HOME. Elsewhere the code puts bodies on their own lines, so these stand out. The status-line concatenation in ScriptedServer::Serve also breaks in an odd spot: "\r\nContent-Type: " is left trailing and answer.contentType is pushed onto the next line. The neighbouring files have the same kind of drift, in settings helpers, SetErrorBoxHandler, and test data rows.

I will apply the layout a formatter would produce and leave everything else alone. Short functions get expanded bodies. In the reply expression, each header name stays on the same line as its value. The tokens and their order do not change, so the HTTP reply bytes are identical. The " OK" versus " Not Found" choice still hinges on status < 400. I will not reorder or simplify anything while I am in there. Folding behavioural tidying into a formatting pass would defeat its purpose.

In the other files I will check that only whitespace and line breaks move. The one exception is a test file that also gains a QPushButton include and mainWindowLinks test slots. That is real content, not formatting, and it probably needs its own look. No new test is needed for the reformatting itself. The existing fetch, browser and error-box tests should pass unchanged, which confirms nothing changed in behaviour.